Feed and page titles shown in labels lose characters today. Anything code page 932 cannot represent, such as accented Latin, Korean, simplified Chinese, Arabic, emoji, flags or combining marks, comes out replaced. Labels should draw such titles with every character intact. Existing code page 932 captions must still draw exactly as they do now.

Right now TLabel::SetCaption takes only bytes and always decodes them as code page 932 through ShownText. ShownText also caps how much it decodes: it takes 2 × ShownCharacters bytes, relying on no character being longer than two bytes, and then keeps the first ShownCharacters units. Titles are converted to code page 932 before they reach the label, so anything outside that set is lost before drawing. I'm making titles travel as UTF-8 instead. SetCaption therefore needs to know the encoding, so I'll store it in encoding_ next to the caption and pass it to ShownText. The two-byte bound no longer holds for UTF-8. A character can take up to four bytes there but decodes to at most two UTF-16 units, so taking four bytes per shown character still yields at least ShownCharacters units. A sequence cut at the end of the byte slice lands past the part that gets shown.

I'm keeping code page 932 as a per-call choice rather than switching everything to UTF-8, because other callers still pass code page 932 bytes. TitleCaption should return UTF-8 and still double "&", and the feed fixtures need to change to match. The tests should check that a range of scripts survive and that the label's width equals the text's own width. They should also check that the same text rendered from code page 932 and from UTF-8 looks identical.